The side bar's two sound pages, effects and follow-reading recording, have no test that drives them the way a user does. They are opened from the main panel's links. Effect changes made while a lesson is playing are also heard late: tempo, rate and the other effects only take hold after everything already queued for output has played. Moving a slider should change the sound almost at once. The record, compare and playback buttons should show their state correctly throughout a full cycle. Tempo set from the side bar should persist in the settings when the window closes.

Today CMediaCore::ApplySpeed has two paths. If nothing is being produced, or the producer has finished, it only calls ApplyTempoLocked. Otherwise it leaves the whole ring as it is and decodes again from m_outSrc, the source position where the ring ends. So a tempo change made during playback is heard only after the whole ring drains. SetEffect is worse: it updates m_effects and records the last index and value, but nothing already queued is remade. That is why a slider move feels sluggish during playback.

I want one helper, RefillLocked, that both ApplySpeed and SetEffect call. It keeps only what the output may already be reading, which is the ring's ReadCount plus m_output->PullFrames(). It rewinds the ring to that point and drops every segment whose start w is at or beyond it. It finds the source position for that point with SourceAtLocked before rewinding, then clears the stretcher, seeks the decoder there and restarts production with a new segment. That way the change lands about one device buffer later. I considered keeping the old "append after the ring's end" approach and shrinking the ring, but that would affect every playback path just to fix responsiveness. Rewinding costs some re-decoding only when a setting actually changes.

The edge cases need care. If nothing is producing, an end event has already been posted, or there are no segments, RefillLocked does nothing. If the kept point already reaches WriteCount and the producer is done, the ending is already in the ring and should play as it is. If the kept point reaches WriteCount but the producer is not done, little is queued, so I fall back to the old behaviour of continuing from m_outSrc. In the rewind case I also clear m_producerDone, because rewinding may pull back past an end the producer had already reached. ApplySpeed now always applies the tempo first and then refills, so the early-return path goes away.

While I'm in the panels, the connections get simpler. The effect panel's row helper takes a std::function<void(int)> for the slider instead of a member pointer wrapped in a capturing lambda, and each row passes a small lambda. The record panel connects each button straight to the controller's member function, with m_recorder as receiver, instead of going through a lambda. Behaviour should be the same. The object names the test relies on still need a check: tempoSlider, tempoReset, rateSlider and the record buttons.

The main-frame test should walk the pages as a user would. PanelEffects opens the effect page. Setting the tempo slider to 30 gives an engine tempo of -30. Clicking the reset button brings the slider back to 60 and the engine to 0. The rate slider range is 30869 to 57330, and SlowDown moves the tempo slider to 54. PanelRecord opens the record page. Play-recording and save start disabled. Recording a selected sentence turns the button into 停止录音 and disables play-source. Feeding silence through the null capture and stopping enables save and compare, and the compare view gets traces.

The test then checks the compare sequence. Compare shows 停止对比 and the source plays first. Advancing the null output hands playback to the recording button. Advancing the recording output returns compare to 对比播放 and re-enables record. Closing the frame should leave settings.Tempo at -6.